When a collision mesh (COLD) or a battle-scar mesh (BSRM) is written back out, its sub-chunks keep whatever kinds and tags were stored on the model. The reader takes these sub-chunks by position and never checks their tags, so a file with odd or missing tags is written out the same way. A model built in code can also get blank tags. These chunks should always be written with their proper tags. After the lengths are computed, the model should hold exactly the kinds and IDs that will be written, so that what it reports matches the output.

Today `ComputeCollisionLengths` sets only the outer `mesh.Kind` to "FORM". `WriteCollisionChunk` then opens each sub-chunk with `mesh.BoxHeader.Kind`, `mesh.SphereHeader.Kind` and `mesh.TrianglesHeader.Kind` as stored. The scar path is similar: `BeginScarPart` writes `header.Kind` and `header.PartTag`, and `SetScarPart` touches only the length. Because the reader picks these sub-chunks by position, whatever four bytes sat in those slots get carried into the model and written back. A model assembled by hand, with empty kinds, would be written with empty tags. The outer ID is never set in the compute step either, although the writer always emits "COLD" or "BSRM".

The fix has two halves, and each one alone would leave a mismatch. The writers will use literal tags: "BBOX", "BSPH" and "TRIS" for collision, and for scar an "NRML" header followed by "DESC", "BBOX", "BSPH", "TRIS", "VNRM" or "SSUB". The compute functions will write those same values into the model: the outer kind and ID through a small framing helper, the collision sub-header kinds, and each scar header's `Kind` and `PartTag`. I could instead have the writer read the tags after normalising them in the compute step. But the writer would then still depend on that step having run. Hard-coding the tags in the writer and mirroring them in compute is simpler, and it matches what the marker code is moving to. There, `HeadKind`/`HeadID` and `KeyfKind`/`KeyfID` become fixed.

I also want to split the size arithmetic out of the mutating code. Right now the total is built up from the return values of `SyncText`, `StoreLength` and `SetScarPart`, so the only way to learn a chunk's size is to rewrite its lengths. I'll add size functions that work purely from the data, using `TextBytes`, `TriangleBytes` and `GridBytes`. Compute then syncs the text lengths, stores the sub-lengths, and stores the outer length from that pure total. For scar, a small struct holding the description, triangle, normal and grid byte counts lets compute and the size function share one calculation. The `BeginScarPart` signature changes to take the tag, since the tag no longer comes from the header.

The totals have to come out the same as before. For collision, the old sum was 4, plus the parent text, plus 8+24, 8+16 and 8 plus the triangle bytes, and the new expression is the same sum. For scar, each part used to add 8 + (8 + data). That is 16 per part over six parts, plus the 4-byte ID. The description is still both texts plus 4. The collision box and sphere sub-lengths are fixed at 24 and 16, so I set them directly rather than going through `StoreLength`. `StoreLength` still guards the triangle, part and outer lengths, with the same messages as before.

Scar part versions (`header.Version`) and the description's `LodLevel` are still written as stored, since nothing about them is in question. The mesh reader's changes, the marker code, and the writer tests that count top-level chunk IDs are moving in the same direction, so the shared helpers need to exist where all of them can reach them.

A test should take a collision mesh and a scar mesh with junk sub-chunk kinds and tags and run the compute step. It should then check that the model now holds the canonical kinds and IDs, and that the encoded bytes carry those tags in order. It should also check that the stored outer length equals both the computed size and the number of bytes actually written. A round trip through the reader should give back the same data.